Several desktop features in the main window are dead. Choosing "Personalização de telas" in the window menu opens nothing. The menu entry for sending ZYR resources does nothing. The WhatsApp support buttons are never arranged. The user's saved screen theme is not applied when asked for. The attention-process form also cannot be opened by name, because it is not registered. All of these should work from the main window as users expect, so the theme can be changed and support reached without leaving the desktop.

Today `TfrKelmo::CriaComponentes` wires the notification manager to `redimensionada` and `sessaoIniciada`, then sets up hotkeys. The window still emits `organizaBotoesWhatsapp` and `carregaTemaUsuario`. `m_montador` emits `envioRecursosZYR` and `m_janelas` emits `mudarTema`. As far as I can tell nothing here receives any of these signals, so the menu clicks and requests go nowhere. I still need to confirm that no other place in the project connects them.

I want to do the wiring in `CriaComponentes`, next to the existing connects, because `m_montador` and `m_janelas` should already exist there. That ordering still needs a check. I create one `TSuporteSocial` parented to the window, so it lives as long as the window does. I route the WhatsApp and ZYR signals to it. `carregaTemaUsuario` goes to `TfrSelecionaTema::CarregaTemaUsuario`, with the window as the context object. `mudarTema` goes to a new member, `OnClickMudarTema`, declared in the header, which builds `TfrSelecionaTema` on the stack and runs `exec()`. The name-based modal loader, `CarregaFormModalParamsObj`, is an alternative. I prefer the direct construction because the header only needs including and the type is checked at compile time, and the dialog's result isn't needed. `TfrProcessoAtencao::Registra()` has to run before anything tries to create that form by name. Otherwise a name-based load would find no registered class.

A test should check four things. Emitting `mudarTema` opens the theme dialog modally, exactly once per emission. `envioRecursosZYR` and `organizaBotoesWhatsapp` each reach the support object. `carregaTemaUsuario` triggers the theme load. The attention-process class can be created by name after `CriaComponentes` runs.